Writing the data output or the event table to a file can misbehave. When the stored row count is larger than the rows actually held, as after a stale count, the writers read past the end of the array instead of producing a line. The file name given for the output is also joined onto the output folder as is, so a name that contains folder parts, or is empty, "." or "..", can put the file somewhere other than the intended folder. When opening fails, the message should report the real reason. Out-of-range rows should come out as empty lines.

Right now `WriteDataOutput` and `Print_data_to_file_2` hand `WriteRows` a row count, `dataOutputRowCount` or `eventRowCount`, and a line builder. The builder indexes `q.dataOutput` or `q.eventTable` directly with `static_cast<size_t>(i)`. Nothing ties that count to the vector's size. If the count is stale or a row link points at a row that does not exist, the read runs off the end of the vector. `WriteRows` also builds the path as `outputFolder + "/" + folder + "/" + fileName` with no check on `fileName`. The `strerror(errno)` in the failure message can report an errno left over from some earlier call.

I could clamp `rows` inside `WriteRows` to the vector size, but `WriteRows` doesn't know which container the lambda reads. Clamping would also hide links from other readers to missing rows. Instead I want two small accessors, `DataOutputRowAt` and `EventRowAt`. Each returns the real row when `r` is in range and otherwise a reference to a function-local static empty row. Negative `r` counts as out of range. Any reader can use them, and the writers keep the requested line count, with empty cells where rows are missing. I'll declare them in the header with a comment saying what they return outside the array.

For the file name, I refuse anything empty, ".", "..", or containing '/' or '\\'. The check runs before the path is built, and it returns a message quoting the name, so callers get a string just as with any other failure. I'm deliberately not trying to normalise or strip such names: a plain bare name is the contract, and the header comment for `WriteRows` should say so. I'll also set `errno = 0` just before `fopen`, so the message reflects this open and not an earlier error.

Tests should cover several cases. A data output whose count exceeds the vector should produce that many lines without a crash, the extra ones made of empty cells. The same goes for the event table. `EventRowAt` and `DataOutputRowAt` with -1 and with `size()` should return empty rows. Names like "a/b", "..\\x", "", "." and ".." should return the refusal message and create no file. A normal name should still write into the chosen subfolder.